When the process holding the update semaphore dies without releasing it, for example by SIGKILL or a crash, the semaphore stays taken for good. Every later update then blocks forever or is refused, and the power lock and temporary state of the dead update are never cleaned up. A SIGTERM of the back end is already handled; a hard kill is not. Waiters and status queries should notice that the holder is gone, run the same cleanup as after a SIGTERM, and free the semaphore so updates can proceed. A live holder must never be mistaken for a dead one.

Today getNamedSemaphoreAndLock loops on sem_wait, retrying on EINTR, and records the hold in gSemaphoreHeld. getNamedSemaphoreAndTryLock does a sem_trywait and posts right away. The SIGTERM handler posts through release_semaphore_if_held. The only way the unit comes back is through one of these posts or the one in releaseNamedSemaphore. A POSIX named semaphore has no owner, so when the holder vanishes without running its handler, the value stays at 0 and every waiter sleeps forever.

I need a liveness signal that the kernel itself clears when the process dies. Checking a stored pid for existence is weaker because pids get reused, probably often enough to matter on a long-running system. Instead the holder takes an exclusive flock on a holder file beside the semaphore and writes its pid as a mark. The kernel drops the lock when the last descriptor goes; the mark stays. I use flock and not fcntl: flock locks belong to the open file description, so a probe in the same process conflicts with a worker thread's hold, and closing the probe's descriptor does not drop the holder's lock. fcntl locks would fail on both counts. The ordering is what makes this sound. The mark is written and cleared only under the lock, and it is always cleared before the post, the SIGTERM path included. So a recoverer that gets the lock with LOCK_NB and still finds a mark knows the writer died still owing its unit. The 0 it sees therefore belongs to the dead holder. Recovery keeps the semaphore taken while handleBackendKilled runs, so no new update can lock power meanwhile. Then it clears the mark and posts once. If sem_trywait succeeds despite a mark, the unit came back outside the protocol, so only the stale mark goes.

There are several edge cases. A holder that has taken the semaphore but not yet the lock, or has cleared its mark but not yet posted, leaves no mark, so it is never misread. A death inside that window is simply not recovered, as before. The recovery runs providers that come back through the status queries, so a thread-local flag stops nested recovery. A forked back end inherits the parent's descriptor, so forget_semaphore_hold closes it without unlocking, since unlocking would drop the parent's lock. O_CLOEXEC keeps it out of exec'd programs, and O_NOFOLLOW and a umask around open give a world-writable file that unrelated users can share.

The wait itself has to change so that waiters can recover. I replace sem_wait with sem_timedwait in 200 ms slices and try recovery after each timeout. SIGTERM is blocked during each slice until the hold and lock are recorded; otherwise the back end's handler could exit without posting a unit it had just taken. It is let through between slices. The try-lock variant attempts one recovery and retries once.

Elsewhere, the path table gains the holder file path and the header declares the recovery function. getUpdateStatus, setUpdateStatus and getLastStatusByFQDD call it, and handleBackendKilled calls it first and returns if it recovered. releaseNamedSemaphore and release_semaphore_if_held drop the holder lock before posting.

Tests should cover several cases. A holder killed with SIGKILL must be recovered by a blocked waiter, which then gets the semaphore, and the cleanup must run exactly once. A live holder in another process or thread is never recovered. A missing holder file means no recovery. A stale mark with a free semaphore is cleared without cleanup. After fork, the child's forget leaves the parent's lock intact. And a SIGTERM during the wait loop still leaves the semaphore balanced.